The seed corpus for the saved_state fuzz target has only one name made of many `&amp;` references, with 400 of them. That leaves untested the region near the copying the target allows a state of that size. A second, larger reference-heavy name seed is wanted, so fuzzing starts from both sides of that bound.

Right now writeLargeStates builds one "name-of-many-references" seed. It takes the processor's own state text, splits it around presetName="Init", and writes a presetName made of 400 repetitions of "&amp;". That probably sits near what a restore takes, but nothing in the corpus lies near the copying limit the saved_state target applies to a state of that size. So the fuzzer has no starting point at that bound, and mutations rarely reach it. I'll keep the same construction and loop over 400 and 900 references rather than copy the writeSeed call. The seed name then carries the count, as "name-of-400-references" and "name-of-900-references", so both seeds are told apart and a later bound only needs another number in the list. I'm assuming 900 lands close to the target's copy allowance. That is worth confirming against the target's actual limit before settling on the value.

Renaming the old seed drops "name-of-many-references". Any seed file left over under that name, or anything that refers to it, probably needs a look and perhaps removal. I'll update the comment so it explains why there are two counts. The megabyte name and the children and attribute seeds stay as they are. To check the result, I should confirm that both seeds are written and that the target accepts each one without running into its limits in an unexpected way.